The unpacked source can only hold texts in Windows-1252, so a questionnaire written in Greek, Cyrillic, Japanese and similar scripts cannot be unpacked and packed back. The source should be able to name the code page its texts are in. The unpack fuzzer should then exercise every such page, not only the default.

This fuzz target parses the input as a questionnaire. It unpacks it with writeSource, reads the source back, and checks that reading gives no problems. The source reader now accepts a codepage key, and writeSource takes the page the texts are rendered in. So the target has to pass a page too. Otherwise it keeps testing only the default page, and the conversions for the other pages never meet arbitrary bytes.

I take the page from the input itself. The first byte modulo 14 indexes quillane::codePages(), and an empty input falls back to index 0. That lets the fuzzer steer across every page without any extra input format. The modulus 14 matches the number of pages that the reader's error message lists. The round-trip test also uses % 14, so both could drift if pages are added; that needs a look. Because data[0] still belongs to the questionnaire bytes too, the page choice is correlated with the parse. That is acceptable. The check stays the same: for any bytes and any page, the unpacked source reads without errors.